The generic edit-records dialog writes straight to the table: modifying a record, adding one, marking or unmarking it deleted, purging and emptying. A program that keeps a trail of corrections, or limits who may change a table, cannot see these writes or stop them. It needs a way to be told of each write before it happens, so it can refuse it, and to be told after, with the result and the record's serial. Then dialog edits are logged and limited like every other edit.

Today saveRecord, appendBlank, toggleDeleted, purge and empty call t_.modify, t_.append, lockRecord/readRecord, pack and the emptying routine directly. The dialog is opened through a command, cmdEditRecords, that takes runtime arguments. So the caller has no object it can pass in. I will add an EditWatcher interface with before and after. A ScopedEditWatcher installs it for the dialogs opened while it lives and restores the previous watcher when it ends, so nested scopes behave. editWatcher() returns the current one. An EditChange carries the kind, the 0-based position and the serial. For a modify or a first typed record, it also carries the value meant for each field by index, with null meaning the field is left as it is.

In the dialog, I plan small announce and report helpers. A nonzero code from before means nothing is written, and the code goes into status_ and the title. after is called on failure with serial 0, except from toggleDeleted, which passes the record's serial. On success it gets the serial of the record loaded afterwards, so an appended record reports its own serial. The values point into buffers that are freed once the write is done, so I clear them before reporting. Tests should pin down that a refusal leaves the file unchanged and shows the code, that after receives the right rc and serial for each kind, and that the scope restores the previous watcher.